Our interface header declares every unused vtable placeholder on its own line, so structs like Session, ReportFiles and SecurityPrincipals open with long columns of near-identical slot declarations. The test stubs repeat the same pattern once per override. The real methods, which are what a reader is looking for, get lost in this. I'd like a run of placeholder slots to be written on a single line, both in the interface declarations and in the stubs. The vtable layout and stub behaviour must stay exactly as they are today.

Today each interface in the header inherits IDispatch and fills the vtable positions it doesn't use with KORVA_SLOT(n). That macro declares a pure virtual reservedN() so the real methods land at the index noted in their comments. Session has nine of these in a row before getPluginManager at 16. InfoObject has runs of two, six and three between its real methods. ReportFiles and SecurityPrincipals each have seven. The stubs mirror this with KORVA_UNUSED_SLOT(n), which defines an override returning E_NOTIMPL, again one line per slot. Nothing is broken. The declarations are just mostly noise, and a skipped or duplicated number in a long column is easy to miss.

The fix I want is a variadic "apply this macro to each argument" helper, plus a thin KORVA_SLOTS(...) wrapper over KORVA_SLOT. I'm using the common argument-counting trick. A picker macro takes the arguments followed by the helper names in descending order and returns whichever name lands in the tenth position. Each KORVA_EACHk above KORVA_EACH1 emits m(a), a semicolon, and then the next-lower helper. The last item has no trailing semicolon, so the call site supplies it, the same way it does for a single KORVA_SLOT(n). I considered writing fixed-arity macros like KORVA_SLOTS3 and KORVA_SLOTS7. I rejected that because every call site would have to state its count, which is the bookkeeping I'm trying to remove. Generating the interfaces from a table is much heavier than this problem deserves.

Order is what matters most. A vtable follows declaration order, so KORVA_SLOTS must expand its arguments left to right and must only be handed a contiguous run between real methods. InfoObject therefore keeps a lone KORVA_SLOT(14) between setTitle and setDescription, and uses separate KORVA_SLOTS calls for 16–21 and 23–25. The stubs are different because override order there is irrelevant. That lets InfoObjectStub and InfoObjectsStub group non-adjacent numbers in one call. It also lets InfoObjectStub split its thirteen overrides into two calls.

The helper handles one to nine arguments. Ten or more would make the picker choose an argument instead of a helper name, so the expansion would go wrong rather than silently doing the right thing. Zero arguments aren't supported either. I'll note the nine-argument limit in comments. The stubs end up with a semicolon after a member function definition, and an extra semicolon in a class body is accepted as an empty member declaration. This kind of nested __VA_ARGS__ forwarding is sensitive to the older MSVC preprocessor. Since this is COM code, I still need to check that the compiler in use splits the forwarded arguments correctly.

KORVA_FOR_EACH and its helpers sit before the namespace and stay defined after the header, so the stub file can build KORVA_UNUSED_SLOTS on the same helper. KORVA_SLOTS is local to the header, so I'll #undef it next to KORVA_SLOT. The stub file gets a matching KORVA_UNUSED_SLOTS and its own #undef. The clang-format off/on guard keeps the one-line helper definitions from being reflowed.

For tests, each stub class must still be instantiable. Any placeholder lost from a stub leaves a pure virtual unimplemented, which breaks compilation of the stub. The harder thing to pin down is the layout itself. Ideally a test calls a real method through a stub and checks that the right override runs, for example getPluginManager on Session or description on ErrorInfo. A dropped or reordered slot in the header would shift the later indices and show up there.